First Aid on a mounted volume goes wrong in two ways today. The checker runs against a live file system, which either refuses or reports damage that is not there. And when a check is stopped, for example because the volume is mounted or the caller is not authorized, the sheet still says "Complete", as if the check had passed. The volume should be unmounted for the check and mounted again at the same place afterwards, with the detail text saying so. A volume that is in use should not be checked at all. A stopped check should read as a failure and give its reason, and a refusal should tell the user what to do.

The First Aid tests run against the simulated platform loaded from usb-disks.json, with an in-process daemon whose first-aid stream the test feeds by hand. The current test named StopShowsItsReasonOnALineOfItsOwn expects something misleading. When the daemon sends a stop line like "/dev/sdb1 is mounted. Unmount it before repairing it.", the title still ends as "Complete" and the detail just prints the line. The user is told nothing went wrong. Nothing in the flow touches the mount state either, so a mounted volume such as disk8s1 at /Volumes/Installer goes to the checker while it is live.

The cause is that the sheet reads any terminal status as completion, and nobody takes the volume off its mount point before checking. The CLI's checkHere path has the same gap. I want one shared piece, DMFirstAidUnmount, wrapping the DMLocalDriveObject. Its unmount() returns a reason when it fails, and mountAgain() returns a note line when it remounts. The CLI and the GUI path can both use it. That beats having each caller call the manager's unmount and mount itself, because the notes ("was unmounted from … for the check", "is mounted again at …") and the refusal wording stay identical everywhere.

On the GUI side, the sheet should set its title to "The check did not complete" when a run ends in stop. The tip label should hold the reason, and the progress bar should go hidden and reset to 0. The detail still keeps the reason on its own line. If the stop line contains "not authorized", the tip should carry the advice pointing at "man harbormindctl" (ACCESS), the same text the CLI prints. I use a substring check there, not an exact match, because the daemon prefixes its own words with "refused: ".

Edge cases matter. If the volume is busy, unmount fails and the check must not start at all. No repairVolume command goes out, the mount point stays, and the tip says it "could not be unmounted for the check". If the drive model does not know the device, or it was not mounted, there is nothing to undo, and mountAgain must not mount something that was never mounted. The note that the volume will be remounted should appear right after the start line, so the user sees it before the checker output. The remount line should come before "Check completes".

To support this the fixture keeps the SimPlatform pointer, so a test can call setBusy, and includes DMLocalDriveObject so it can read mountPoint(). I need to look at whether SimPlatform already has setBusy and whether its unmount honours it. If not, that has to be added there.

The tests should pin down several things. First Aid on disk8s1 issues exactly "-c diskutil repairVolume disk8s1". The mount point reads nullopt while the check runs and is restored once the stream ends. The full detail text matches, the title is "Complete", and the tip is "No errors found". After setBusy, a second run adds no command, leaves the mount in place, and fails with the unmount reason. The stopped-check test is renamed to say that a stop looks like a failure. It checks title, tip, progress bar and detail, and saves a screenshot. It also covers the "refused: not authorized" case, where the detail is reset to just that line and the tip shows the advice.